The program can only run by owning the thread: the entry point parses options, makes the window and device, loads, and then sits inside the engine's loop until the window closes. That blocks a browser build, where the page's animation callback has to drive each frame and the entry must return at once. We want the same program to run in a browser on the page's canvas, and on the desktop exactly as before: same options, same --bench report, same exit codes. A build without any window should refuse a windowed run with a clear command-line error rather than fail later.

Today programMain does everything in one sweep. It parses the command line, handles --help and --version, rejects --freeze with --headless, enters the data directory, selects either the headless or the SDL platform, creates the window and device inside a try block, calls parts.load, and then calls theEngine.run(parts.frame). That call holds the thread until the quit message, and afterwards the function times the loop for the --bench report and downgrades a zero status if some requested frame was never saved. A browser host cannot work with a loop that blocks. The engine already has runPass for one pass, meant for a host that owns the main loop, but nothing at the program level makes use of it.

So I am splitting the run into three steps. programStart does everything up to the first pass. It returns false when the program is already finished and puts the exit status in an out parameter: 0 after help or version, 2 from badCommandLine, 1 after the error box. programPass is just runPass on the saved frame callback. programFinish releases the input, prints the bench report, and applies the saved-frames check to theEngine.exitCode. programMain becomes the start step followed by sysRunLoop(programPass, programFinish). The platform decides who drives the loop: runLoopHere spins on the desktop, and a web backend would register the callback and return straight away. I prefer this to putting conditional compilation in the program file, because the program stays the same for every build and the backend table already chooses per build.

Because the passes and finish are called with no arguments, the state has to live somewhere. The frame callback, the bench flag and the loop start time go into file statics. That is acceptable since there is a single engine and a single run. The timer now starts after startLoop instead of before run, which is effectively the same moment. Engine::run has to expose its setup as startLoop, and run should call startLoop itself so the existing behaviour does not drift.

The platform naming also changes. platformSdl becomes platformWindow, meaning "whatever real window this build has", and windowBackend() supplies it. currentPlatform goes away and platformHasWindow takes its place. In a build with no window backend, a run without --headless now fails at the command line with "this build has no window; --headless runs without one". I keep the --freeze check ahead of that one, so --freeze with --headless still gets its own message. The benchmark that selects the SDL platform has to switch to the new name. Any other callers of currentPlatform or platformSdl probably need the same rename, and I still have to look for them.

There are some edge cases. Help and version must still return 0 without touching the platform. A failed start returns 1 before the loop begins, so finish never runs and the input is never opened. releaseInput now happens in finish, and I need to confirm it is not also done inside run's tail, where it would run twice. On the web the value sysRunLoop returns is meaningless, and the real status is only what finish produces.

Tests should pin down several things. Headless programMain returns the loop's code and returns 1 when a requested saved frame is missing. --help and a bad command line give 0 and 2 from programStart with false. A windowless build rejects a run without --headless with status 2. Driving programStart, then programPass until it returns false, then programFinish by hand should give the same status and bench output as programMain.